The pull reader accepts a document type declaration whose internal subset holds markup declarations (ELEMENT, ATTLIST, ENTITY, NOTATION) or parameter-entity references. It skims past their content and applies none of it. To a real XML processor those declarations change what the document means: attribute defaults and types, entities. So the reader can quietly read a document differently from the way XML says it should be read. Such a subset should be refused with status -26, at the place where the declaration or reference begins, and with a message that names what was found and why it is refused. Comments, processing instructions and blanks should still be accepted.

Today dtdStep reads the internal subset as a sequence of blanks, parameter-entity references, comments, processing instructions and the four markup declarations. For a markup declaration it reads only the keyword, the literals and the closing ">". For a parameter-entity reference it reads the name up to ";". Nothing in that content is checked or used. The tests depend on this. DocumentTypeWhereLibxml2ReadsOtherwise lists documents such as "<!ELEMENT a ANY ]>" and "%p;" that the reader takes and libxml2 rejects. The echo oracle likewise leaves the subset's content unjudged. The result is that the reader treats as meaningless a document that a validating or defaulting processor would read with declared attribute defaults or entity values.

The cause is a design choice: "declares nothing the reader uses" was taken to mean "safe to skip". That does not hold. An ATTLIST with a type, for example "<!ATTLIST a b NMTOKEN #IMPLIED>" followed by b=' x ', changes how the attribute value is normalised. Since the reader applies no declaration, the honest behaviour is to refuse any subset that contains one. The refusal should happen where the declaration begins, so the error points at the cause.

I'll make dtdStep return distinct negative codes: DT_END for the final ">", DT_DECLARES once a markup declaration's keyword is complete, and DT_PE_REF at the start of a parameter entity's name. The caller turns the last two into status -26 with a reason. That reason is built from the keyword, e.g. "the markup declaration <!ATTLIST in the internal subset of the document type declaration: the reader applies no declaration, so it takes none", or names a parameter-entity reference instead. That probably needs snprintf, hence <cstdio>. DT_PE_NAME, DT_DECL and DT_DECL_LITERAL stop being needed. I considered applying the declarations properly, but that is a DTD processor. I also considered checking them for well-formedness while still ignoring them, but that keeps the misreading. Refusal is the smaller and correct choice.

Edge cases. "<!ELEMENT" inside a comment, or "%p;" inside a PI, must stay harmless, because those states never reach the declaration code. A SYSTEM literal containing ">" must still not end the declaration. A malformed declaration such as "<!ELEMENT a ANY ]>" should also be refused as -26 at its keyword, whether or not libxml2 reads it. The test checks -26 only for documents libxml2 accepts. "<!DOCTYPEa>" still fails with -201, which libxml2 lets go.

Tests across this file need reworking. The well-formedness comparison with libxml2 should move subset examples to comments and PIs. Declaring subsets go into the divergence test, which should now check, for every input kind, the status string from trace and the reason text from rtxErrGetText. The events table gains two ERR-26 rows, one for a declaration and one for a PE reference. The non-XML-character test can no longer place the bad byte inside an ENTITY literal, so it uses a SYSTEM literal and a subset comment instead.

Elsewhere, the truncation test's document should drop its ENTITY, and the echo oracle should now judge the whole DOCTYPE as libxml2 does. That includes finding it past decoy text in earlier comments or PIs. A server test should show the -26 reason in trace output and confirm that the next request still succeeds.